A floating editor over a planning grid can refuse to let its cell be left, but that only works for mouse clicks. Tab, Shift+Tab and the arrow keys still move the current cell, both from the grid and from an open editor, and this skips the check. Every key that moves the cell should ask the same question, and when the answer is no, the cell and the focus should stay where they are.

Today TextGridWidget::moveCursor asks QTableWidget for the next index. Its only extra step is to scroll a column out from under the frozen ones when moving left, and then it returns the new index without condition. Tab and Shift+Tab go through QTableWidget::focusNextPrevChild, and nothing is asked there either. The editor's leave check is held by the editor and is probably only consulted on clicks, so keyboard navigation gets past it. I'll have the grid keep a list of checks, std::function<bool()>, registered through a public AddLeaveCheck. This lets any number of editors attach without the grid knowing about them. A private MayLeaveCurrentCell answers true only when all checks pass.

In moveCursor I'll ask only when the index would actually change, and on refusal return currentIndex(), so the cell stays put. In focusNextPrevChild a refusal returns true, which means handled, so the focus does not move on to the next widget. The editor header's comment needs to cover keys as well, and each editor probably needs to register its RefusesLeave with the grid. A test should check that Return, Escape, Backspace and Delete in an open list keep the current row and column, and that clicking away still stores the picked entry.